When the analyst's constraint filter is on, a graph that violates the problem gets no row and is not accepted. Even so, loading, replacing or deleting by database index still reaches such a graph. Those three actions should act only on graphs the last update accepted. Loading a rejected graph should leave the user's graph as it is but still publish it. Replacing one should append the new graph instead. Deleting one should change nothing. The test's reference for "passes a constraint" also needs to count a non-number value as passing.

In the widget test, the reference predicate `passes` checks the relation directly. It uses v < c + 1e-6 for "<=", a tolerance check for "==", and v > c - 1e-6 otherwise. Each of those is false when v is NaN, so the reference would reject a row holding a non-number. The intended rule is that a row fails only on a violating comparison that actually holds. I rewrite each branch as the negation of its violation: not (v >= c + 1e-6), not (|v - c| > 1e-6), and not (c - 1e-6 >= v). The results for ordinary numbers stay the same, and NaN now passes. This matters because the expected accepted lists are computed from the reference values alone, so they have to use the widget's filter rule, not a stricter one.

The main gap is that `slot_load_graph`, `replaceGraph` and `deleteGraph` act on any index inside the database. Filtering out a graph then has no effect on them. The contract I want is that an index counts only if it is in the accepted list of the last update, and anything else behaves as out of range. For loading, that means the board graph stays untouched while the publish still happens.

To test it in `databaseOperations`, I turn filter mode on after the database is cleared. I then find the first reference graph that is not connected; the loop assumes the references contain one. I add that graph and check that `getAccepted()` is empty. Loading index 0 must leave `graphData()` equal to what it was before, and I also check that it differs from the disconnected graph, so the test cannot pass by coincidence. The place signal must still fire once. `deleteGraph(0)` must return false. `replaceGraph(refs[20], 0)` must return false and append the new graph. Finally I pin down `slot_console`: it passes the text through with false, level 0 and green, as the header describes.